Several control tests that check what a control draws each build a host window, size it by hand, place the control on it, show it and grab the control's widget. This setup is copied from test to test and the host size differs between copies. I want one shared way for these tests to host, show and capture a control, so new drawing tests stay short and consistent.

In containerBorderReachesEdges I currently make a QWidget host, resize it to 300 by 200, construct Placed<vlHmContainer> with &host as parent, call host.show(), and then grab c.site.widget() into a QImage. The option list border test and the menu list sub-caption test repeat the same pattern. Lifetime ordering matters here. The host has to outlive the Placed object, so a shared holder should declare the host member before placed. The constructor can then pass &host safely, because members are built in the order they are declared.

I'll add a small template to the shared test header. It holds the host and the Placed<T>. Its constructor resizes the host to 300 by 300. It exposes show() and drawn(). This test keeps a reference named c so the existing calls on c.site and c.object() do not change. Moving this test to 300 by 300 does not matter, because it compares the grabbed image against the control's own 200 by 133 size, not the host's. The test should still find border pixels at the edges after the switch.